When a caller of the Qt UI's SaveFile already asks the user before replacing an existing file, the file dialog asks again, so the user answers the same question twice. Callers need a way to turn off the dialog's own overwrite prompt. The default should keep confirming.

SaveFile builds a QFileDialog from the options it is given and applies the default suffix. It sets nothing about overwrite confirmation, so the dialog keeps Qt's built-in "replace existing file?" prompt. A caller that already checks for an existing file and asks the user itself has no way to turn that prompt off, and the user gets asked twice. I'll add a confirm_overwrite field to the save options that defaults to true. When it is false, SaveFile sets QFileDialog::DontConfirmOverwrite. Leaving the default on keeps every current caller's behaviour. Any backend that shares these options probably has to honour or at least accept the field too, and that still needs a look.

In the existing default-suffix test I'll assert that DontConfirmOverwrite is off by default. Then I'll set confirm_overwrite to false and open the dialog again. The test records whether the dialog would confirm, rejects it, and checks two things: SaveFile returns nullopt on cancel, and the option is now set.